Dialogs and message boxes draw their labels in a face whose height does not match what Windows gives a dialog font at a given point size. Text and button captions come out cut or misplaced, and dialog base units drift. Em-sized dialog fonts should be measured the way GDI measures them, so that templates laid out for Windows fit.

Today FontFace::Open takes a path and a height. For a negative height, which is the em in pixels capped at 1024, it sets the size and then derives ascent_ and cell_ from FreeType's scaled size metrics (ascender and descender). GDI does not measure height that way. It takes the OS/2 table's usWinAscent and usWinDescent, scales each by the em over units_per_EM, and rounds each one on its own. Those two values give tmHeight and from it the dialog base units, so any mismatch shifts every dialog. I add a gdi_metrics flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the height is negative, the face has an OS/2 table and units_per_EM is positive, I override ascent_ and cell_ from the Win metrics, rounding each half separately as GDI does. Fonts without OS/2 fall back to the FreeType numbers.

The GDI side turns the flag on when it creates faces. It also probably needs to map dialog face names such as "MS Shell Dlg" and Tahoma to Carlito, since DejaVu Sans is wider and cuts labels. The message-box test should check that every control's label extent fits its text area in both width and height.